The board now lets players pencil in marks on empty cells, but those marks are lost whenever a game is stored. Saving a game, the automatic save of the current game at closing, and loading a saved game all keep the cell entries and givens and nothing else. Emptying the board also leaves old marks in place. Saved and reloaded games should come back with exactly the marks the player had, and an emptied board should show none. Otherwise the player's notes vanish between sessions.

Today frmResolver writes games through games.SaveCells with the cell texts and board->Givens() only. That happens in StoreCurrentGame, in the replace-existing branch of SaveGame, and in the free-slot branch. LoadGame restores the cells and then the givens, falling back to board->Puzzle() when none are stored. The board holds a set of pencil marks that none of these paths touch. The store's SaveCells now takes a CellMarks argument ahead of the optional slot, and LoadMarks returns the stored marks or an empty set. So every call site has to pass board->Marks(). Because slot keeps its default of 0 and sits after the new parameter, the free-slot call needs the marks placed before slot. Otherwise the arguments misbind or fail to compile.

On loading, I restore the marks after the cells and givens, using board->SetMarks(games.LoadMarks(name)) just before StartPuzzle. Restoring them last means writing the cells cannot clear them again, since a digit written into a cell probably takes that cell's marks. Games stored before marks existed simply load with none, because LoadMarks falls back to an empty CellMarks. That matches the documented behaviour of the store. EmptyBoard should clear the marks as well, so I call board->SetMarks({}) beside DeleteNotes. The board history listens to marksChanged, and whether that clearing lands on the undo stack depends on what StartPuzzle does afterwards, which still needs a look.

Tests should cover these cases. Saving a game with marks, under a new name and under an existing name, and loading it back gives identical marks. The current game keeps its marks across a restart. A game saved without the marks key loads with none. Emptying the board leaves no marks behind.